During a crawl, a checklist rebuild is started for every captured page. Each finished rebuild is posted to the GUI thread on its own. When builds finish faster than the GUI thread can apply them, the event queue fills with stale builds, and each one carries a full copy of the rows that the view will only replace. The GUI should apply only the newest waiting build, and still never miss the final state of the list.

Right now the refresher's deliver callback in MainWindow posts a lambda per build, and each lambda owns its ChecklistBuild. Apply already drops a build older than one applied, so the view is correct. But every build still queues on the GUI thread with its rows, and the thread then wades through them. I want a single slot that holds the newest unapplied build. Offer keeps an incoming build if the slot is empty or if the build's generation beats the one waiting, and drops it otherwise. Offer returns true only when the slot was empty, so exactly one post goes out per batch. Take, on the GUI thread, empties the slot and returns what was in it. A build offered after a Take finds the slot empty and asks for a new post, so the last build always gets applied. I free a displaced build on the worker, after the lock is released, not on the GUI thread. The posted lambda must check pendingBuild_ as well as builder_ and checklist_. The destructor resets pendingBuild_ before checklist_ and builder_. Tests should pin down four things. Take returns only the newest build whatever order builds were offered in. An out-of-order older build is dropped. The first offer after a Take asks again. A concurrent run should end on the full list with no more replacements than requests.